The opcode table gives every code the kit does not carry out the same treatment. The restarts, PCHL and XCHG are lumped in with the ten unused codes. A disassembler, and later an assembler, needs Intel mnemonics and lengths for real 8085 instructions, and needs to tell true gaps apart from them.

Today the header documents an Opcode with a mnemonic, length, executor, handler and two arguments. The table builder leaves every code it has no line for as a default entry with Executor::None. That covers the RST codes, PCHL and XCHG, which are real 8085 instructions, and also 08 10 18 28 38 CB D9 DD ED FD, which are not. A listing cannot name the first group, and it cannot mark the second as non-instructions. I could infer a gap from "no mnemonic" or from Executor::None. That breaks as soon as the named-but-not-run codes get their mnemonics, because they keep Executor::None so that a run still stops as "invalid code".

So I'm adding an explicit gap flag to Opcode, defaulting to false, and documenting the mnemonic format in the header, with Intel form and operands after a space. The builder needs to give every code a line, gap or named, and should probably fail the build when a code is left out. The table test should check the gap flag, the "!" entries for the RSTs, PCHL and XCHG, and that those entries keep Executor::None.